Testing how a UUCP lock file's contents are read means forking thousands of children. The test hunts for one whose process id, written in the old 4-byte binary form, starts with a digit byte. That is slow, depends on luck, and can fail outright. The parsing of lock contents (text or binary, with awkward cases) should be checkable directly from given byte strings, with no real processes needed.

Today UucpLockHolder sits in an anonymous namespace. It builds the LCK.. name from the device path, reads the whole file, and interprets the bytes inline. Text ("%10d\n") counts only when it is digits with nothing but white space around them. Otherwise the first 4 bytes are taken as a binary number, whose first byte may look like a digit. The only way to exercise that ambiguity is through a real file naming a live process. So the test forks up to 5000 children until one's pid has a digit low byte and a non-digit second byte, then kills the rest. I'll move the content-parsing half out into a public UucpLockPid(const std::string&) in the header, next to LineHolder. UucpLockHolder keeps the file reading and hands the contents to it. The comment about the text and binary forms moves to the declaration. I don't expose the whole holder, because the file and roots plumbing adds nothing to the ambiguity cases.

The test then checks UucpLockPid directly, using the int32 bytes of 0x7e34 ("4~") and of 513. It also pins rejection of "12 4\n", of empty input, and of "pid 1\n". It still keeps a smaller end-to-end pass over a live text lock, a live binary lock and a dead process's lock.